The working area should show the names of the steps in one column beside the working, as on a board. The Qt view does this, but one long overflow line of words drags everyone's name far to the right. The Windows view probably doesn't line the names up at all. I want both views to give the same result. Names of ordinary lines should share one column. An overflow line should keep its name right after its own words.

Today the Qt WorkingArea does the lining up itself. In placeLines it asks each WorkingAreaLine for nameLeft, takes the largest, and calls moveNameTo on every line. moveNameTo shifts the Name piece and widens the widget. Every named line counts toward that maximum, including a line whose words overflow. So one long line sets the column for all the others. This logic also lives only in the Qt widget. The Win32 layOut seems just to push each layOutWorkingLine result into m_layouts, so its names probably never line up. Doing it twice, once per front end, invites drift.

I'll move the alignment into the shared layout code as a function over a span of WorkingLineLayout pointers. It finds each line's Name piece, takes the column as the largest x among named lines that aren't overflow lines, and moves those names there. Each moved line widens to at least column plus the name's width. Lines without a name are skipped. To tell overflow lines apart, the builder marks the layout as written when it lays out the line's words; such a line keeps its name where it was. The Qt line then exposes its layout and a fitLayout that resizes to the layout's size. layOut and placeLines both call it, and nameLeft and moveNameTo go away. The Win32 area calls the same function after building its layouts. A test should check that, after alignment, each named line ends exactly at its name's right edge. It should also check that two named lines share the same name x.